When F1 opens a help topic near the end of the help document, the topic cannot scroll to the top of the help view, because there is not enough text after it. The view then still shows the end of the topic before it, which confuses users. The help window also opens wherever it likes instead of near the main window. Each topic should appear alone at the top of the view, and the help window should open beside the window it belongs to.

Today HelpViewer::Load builds the window once and then calls setHtml on m_browser. Scrolling to an anchor can only go as far as the scroll range allows. For the last topics the document ends before that anchor reaches the top of the viewport, so the previous topic's text stays in view above it. The fix is to give the document room at the bottom. I can give the root frame of m_browser's document a bottom margin of at least the viewport height, with a floor of 400 in case the viewport is not laid out yet. That keeps the HTML itself untouched and has to be reapplied after every setHtml, which is why it runs in Load after the content is set. It needs QTextFrame and std::max.

While creating the window, I also move it 40,40 from m_parent's top-left, when there is a parent. A test should check that after F1 opens the accommodation topic, the text of the company-car topic just before it is no longer in view.